The form designer decides some things about controls by their class name instead of by what each class declares. The Button property page only opens for a control whose class is literally "Kelvo.ZoButton", and the Controls palette lists bare class names with no pictures. Any other class that wants the Button page, or a palette picture, cannot have one without another hard-coded check in the designer window. Classes should be able to say which of the designer's property pages they use and what picture they show in the palette, and the designer should follow that.

Today `showPropertyPages` works out a `button` flag by comparing `m_registry.classNameOf(control)` with "Kelvo.ZoButton", adds a `ButtonPage` and makes it current when it matches. The palette is filled with `addItems(m_document.paletteClasses())`, so every entry is plain text. The registry now keeps a `ControlClass` per entry, with `classOf` and `find` returning it instead of only a name. I read `propertyPages` and `picture` from that record rather than keeping a name check in the window. The form document already takes `newSize` from the same record in place of its own table of sizes.

For the palette I build each `QListWidgetItem` myself, using an icon from the class's `picture` and a null `QIcon` when the picture is empty, so classes without one still show as text. I look the class up with `registry.find`. The names come from `paletteClasses`, which is probably drawn from the same registry, but it is worth a look that every name it returns can be found.

For the pages, the registry has no way to build designer widgets and should not have to. I keep a small table in the window that maps a page name a class may ask for, here "Button", to a function that adds that page to the `PropertyPageHost`. The class lists names in `propertyPages`. The window walks its table and adds each page the class asks for, making it current. Unknown names are simply not matched. Walking the table rather than the class's list keeps the page order under the designer's control. When several class pages match, the last one added is current. The no-pages check becomes `ownPages.isEmpty()` together with the existing font, picture and colour tests. When the selection is not a `UserControl`, or its class is not registered, `ownPages` is empty and the old behaviour holds.

A test should show that a class listing "Button" gets the Button page opened and current. It should show that a registered class with no pages and no font, picture or colour properties still reports "%1 has no property pages". It should also check that palette items carry an icon only when the class gives a picture, while the item text is still the class name.